The I/O calibration app keeps its own copies of infrastructure that should be shared. It has its own on-screen message box class and its own background worker for device jobs. The pages, value dialogs and app header all depend on these private types. I want the app to use the shell's common job runner, message boxes and help window instead, with no change in behaviour. Commands should still wait while device work runs, and dialogs should stay modal. The point is to stop the duplicate copies drifting apart from the shared ones.

Today the app header declares a WidgetMessageBoxes class that implements MessageBoxes::Show with a QMessageBox. It maps icons and button sets to Qt's and maps the answer back. The app also owns a std::unique_ptr<IoWorker> and exposes it through Worker(). HelpWindow and IoWorker are only forward-declared in the iocal namespace. The pages and QtValueDialogs take an IoWorker& and connect to IoWorker::BusyChanged. All of this duplicates what the shell already provides in shell/JobRunner.h, shell/QtMessageBoxes.h and shell/HelpWindow.h.

My plan is to include those shell headers, drop the local message box class and the forward declarations, and retype screenBoxes_ and worker_. Worker() now returns a JobRunner&. I'm keeping the Worker() name, the worker_ member names and the busy-disabling of the Connect and Exit buttons so that the callers barely change. A few things are not plain renames. JobRunner lives in kestrune, not kestrune::iocal, so the page and dialog headers need a forward declaration in the outer namespace. Its accessors are WorkerStatus() and WorkerMessages() rather than Status() and Boxes(). The help contents constant becomes kHelpContents. The shared message boxes probably want a parent widget, so I'll call SetParent on the frame once it exists. The sheet also needs WaitFor on the runner, which likely replaces something IoWorker did internally.

A test should check three things. Message box answers still map the same way for Yes, No and Ok, with anything else becoming Cancel. The Connect and Exit buttons disable while a job runs. The ModBus list turns read-only while busy.